The desktop box emulator decodes the audio PID but plays nothing, so channels, recordings and plugins run silent. Decoded sound should reach the desktop's speakers when a window is open, and it should follow the decoder's pause, resume, flush and channel changes. Snapshot and test runs should stay silent.

Today the VirtualDecoder header lets callers attach only a frame sink through setFrameSink. Audio PES is demultiplexed and decoded, but there is nowhere to deliver the frames. Decoder::Set, Pause, Resume and Flush reach pause(), resume(), flush() and setPids(), and none of these touches anything audible. I want one setter on the public interface that takes a shared AudioOutput; null means silence. A forward declaration keeps the header light. I use a shared pointer because the runner owns the output while the reader thread holds its own copy. Passing a callback the way the frame sink does would not fit, because pause and flush must act on the output as well as push data to it.

Inside the decoder I put the pointer under sinkLock beside the sink. pause and resume set its paused state. flush and setPids clear it, so sound from a dropped stream never plays after a flush. The final drain pushes any audio still in the pipeline. On the runner side the output opens only with a window and sound enabled, follows eAVSwitch volume and mute, and is detached and closed before the window closes. A test should check that after flush or setPids no earlier samples are queued. It should also check that a flush while paused leaves the output unpaused.